Several scenes use the same pattern: pick a random party member from a pool; if the pick is one of certain companions, that companion says a line; otherwise the hero says a fallback line, or nobody speaks. Each use is a hand-written switch with its own list of companion ids, repeated across scenes. Because the lists are copied, they are easy to get wrong and hard to check against the pools. I want each of these to be a single readable call that takes the pool, the companion line and an optional hero line. What players see and hear must not change.

Today each spot calls chrRnd(c, kFull), switches on the id, and for 21 and 23 through 31 shows the line via cast(id). The default branch either has the hero() say an alternate line or does nothing. The thief's "何が正義よ/だ" retort and the "あれが親玉ね/か" reaction in c1scene06_09 and c1scene06_10 have hero fallbacks. The "お疲れさま。" in c1scene06_10a has none. The other scene files use the same shape, but their case lists differ by pool: kShort leaves out 29, kSeven stops at 28, kEightFrom21 skips 22 through 24. The c1scene05_27 one even draws with vrkit::pick rather than chrRnd. The id lists seem to be worked out by hand for each pool, and that is the part worth centralising.

I'll route all of these through one vrkit::pickLine(c, pool, companionLine, heroLine) call, with nullptr meaning "no fallback line". That keeps the silent-default cases silent. I prefer this to extending aloneOrNot or the new vrkit::worded helper. Those choose between two wordings for a fixed speaker. Here the speaker itself depends on the draw, and the fallback can be silence, so it needs its own entry point.

Before relying on it, I need to confirm that the helper's idea of "which drawn ids speak" gives exactly the case lists I'm replacing for every pool. That includes 22 never speaking from kFull and the pool-specific gaps. It must also make exactly one random draw per call, through the same routine the scene used before, so the random sequence and any later rolls stay the same. Tests should pin four things down for each pool. Every listed id speaks with cast(id). Any other result gives the hero line or no page at all when the fallback is nullptr. A page is never shown with a null string. Only one random draw is used per call.